The media screens' scripted sessions are never run end to end as a player would run them, with the real program in headless mode. A movie plays there for the length of its file on the virtual clock. The sessions to cover are the media screens on phone and tablet, the tutorials on the first device model's playback path on both profiles, and a tutorial whose movie is missing from the resources. Each should exit cleanly, so that a regression in movie timing, in the playback paths, or in handling a missing file is caught at the whole-program level.

The program tests already start the binary with flags such as --headless, --documents and --script, and they check the exit status through runProgram and Outcome. Nothing drives the media screens' session scripts this way, though. The tutorial unit tests cover a missing or undecodable movie, but only through LaunchedGame, and they build their broken resource folder with a private ResourcesWithout class. That class symlinks every file of KALVORN_TEST_RESOURCES_DIR except the one movie, and can leave an empty file in its place. I want the same idea here against KALVORN_RESOURCES_DIR. So I am moving that class into a shared support header, ResourceDirectoryWithout, which takes the source directory as a parameter. The tutorial tests then use the shared one and stop including filesystem and fstream themselves.

Six near-identical tests would repeat the same setup, so I am writing a single parameterised test. Each case holds a script name, extra arguments (the profile and, for the first-model path, --device-model iPhone1,1), and the name of a missing resource. An empty missing-resource string means the build's resources stay whole. That keeps the struct trivial, but the test has to check it by dereferencing the first character. The resource directory lives in a std::optional so that it is built only when needed and stays alive until runProgram returns. Only then do I pass --resources with its path. The test-name generator cuts the script name at the first dot and erases the hyphens, because gtest names allow only letters, digits and underscores.

What the test pins down is status 0 for each session, with the output printed on failure. The scripts themselves, under KALVORN_SESSIONS_DIR, are what assert screens and timing. The build probably has to define that directory and make KALVORN_RESOURCES_DIR available to this target, and both still need a look. The window tests may reuse the same sessions.